The benchmark's COM loop stops at the first failed Invoke, yet it still goes on to print timings for the full announced number of round trips. Its output is then wrong. When a call fails, the benchmark should clean up as usual and exit with a failure status instead of printing any numbers.

Right now the loop over kRounds calls echo->Invoke and leaves the loop with a break on the first FAILED result. Control then reaches the comTime measurement, the server is killed and reaped, the temp root is removed, and the printf lines report kRounds round trips along with per-round-trip times. So a run where, say, the tenth call fails prints a time for ten calls divided as if it covered all of them. That looks like a fast result, but it is a broken run.

I'll swap the break for a failed flag and put it in the loop condition, so the loop still ends on the first failure and the "call %d failed" message stays. The kill, waitpid and remove_all cleanup must still run, so I can't return from inside the loop. I return 3 right after cleanup and before any printf. The comTime computation can stay where it is, since it does no harm.